The GPIO interrupt tests are flaky. The helper that collects edges treats the probe pin's change as the end of a scan, but the poller may have read the other pins before they were written. When that happens, the expected edges arrive after the probe event and go missing. The helper should reliably return every edge caused by the written levels, whatever the scheduling.

Today the helper writes the levels to the pins, then flips the probe pin once. It gathers interrupt events until the probe's own event appears, sorts what it has and returns it. The comment assumes every edge the scan saw on other pins lies before the probe event. That assumption is wrong. The probe is registered last and scanned last, but a scan in progress when the levels are written may already have read the earlier pins at their old values. It then reads the probe's new level. Those pins' edges only come out in the next scan, after the probe event, so the test misses them.

The fix I want is to flip the probe a second time, but only once its first change has been seen. The scan that sees the second change must have started after the first probe event was pushed, which is after the writes. So every edge of the written levels is in the ring before that second probe event. I'll do this as a two-pass loop. Each pass flips the probe and collects non-probe edges until a probe event arrives. A missing probe event gets ADD_FAILURE and returns what has been collected. The sort stays at the end, because two scans may split the writes. Waiting for a quiet period instead would be timing-based, which the waits here avoid: they are bounded only to stop a hang. The tests should keep asserting exact edge lists, since extra or missing edges would now show a real fault rather than a race.